When a network session ends while the player is still choosing a player in the "Select a Player" dialog, or still waiting for other players, the dialog stays up. It waits for input that no longer matters. Both dialogs should close by themselves as soon as their session is gone, and should answer as cancelled, so the game can go on without a stale prompt.

At present, SelectPlayer calls qel::SelectPlayerDialog with only the owner, the names and the selection, so nothing closes it except the player. WaitForPlayersDialog does poll a `done` callback, but that callback only checks whether net::Current() is null or the required players are satisfied. When a button other than ButtonOk comes back it goes on to the resign handling. The request layer is growing a way for the main thread to learn that the dialog it is serving is no longer wanted: netRequest.Abandoned(). I pass that as the new `abandoned` argument to SelectPlayerDialog, which asks it every frame and ends with ButtonCancel. In the wait, I check it first inside `done`, so the wait ends.

After the wait, an abandoned session must return qel::ButtonCancel before the ButtonOk and gNode resign path runs. Whoever learnt of the ended session already reports its end and asks for the disconnect level, so repeating that here would double it. A test should pin down that SelectPlayerDialog returns ButtonCancel on the frame its callback first answers true. The presumably scripted AnsweredWait path still needs a look, since it receives the same `done`.